A signed release today carries only its signature, with no record of when it was signed. Nothing lets clients tell a current release from a stale one. Signing a release should also produce a first timestamp that the publisher can renew later. Each project also needs a saved setting that decides whether offline media (file:) entries refuse an expired timestamp. That setting stays on unless the user turns it off.

This class is the concrete implementation of the network interface. It forwards each signing and project-setting call to the sign:: and deploy:: helpers: SignatureText, SignaturePath and LocalFilePath go to sign::, and the ReadSigningOn/WriteSigningOn pair goes to deploy::. The interface is gaining a WriteTimestamp(serverFile, keyFile, issued) method and a ReadMediaExpiry/WriteMediaExpiry pair, so this implementation has to supply them or it no longer compiles. I keep it a thin forwarder like its neighbours. WriteTimestamp loads the private key from keyFile with sign::LoadPrivateKey and passes it to sign::WriteTimestamp along with the Moment. That means including sign/Timestamp.h.

Putting the logic here would be the wrong place. The deploy helpers already handle the "write the line only once it is turned off" rule for MediaExpiry, so duplicating it here would let the two drift apart. The form's save path calls these through network::Net(), so the test doubles implementing the interface will probably need the new overrides too. Tests should pin down two things. First, the timestamp written after signing verifies with the same key. Second, a project that never turned MediaExpiry off gains no new line when saved.